Day-level axis tick labels currently read like "03-14", which is easy to mistake for a time of day such as 03:14. Day ticks, and the midnight ticks on minute-level axes, should name the date unambiguously, e.g. "Mar 14", whatever the locale.

In tick_label, when the step is at least kDay, the label is built with format("%02d-%02d", d.month, d.day). The minute branch does the same at midnight, when in_day is 0, to mark which day begins. Both give two zero-padded numbers joined by a dash. The other ticks on these axes are "%02d:%02d" times, so a month-day label looks almost the same as a time, and month versus day order is also guesswork for the reader. The month branch's "%04d-%02d" is fine because the four-digit year makes it clear.

I will add a small month_day helper that takes a CivilDate and returns a fixed English three-letter abbreviation plus the day number, with no padding. I won't use strftime with %b because it follows the locale, and a stable, readable label matters more here than translation. Indexing names[d.month - 1] assumes month runs from 1 to 12. Tests should check a day step label, a midnight tick on a minute step, and both ends of the year, Jan and Dec.